A single solve control cannot be reused across several word lists. After a strategy solve finishes, the control still carries the beam's score from the first list. A later proof on a different list then skips every subtree that cannot reach that stale score. When the new list's true best lies below it, the proof can miss the real answer. The solve also temporarily replaces the caller's progress callback and relies on restoring it afterwards. I want the caller's control left exactly as it was given, so it can serve the next list, while progress ticks still reach the caller.

Today `solveWithStrategies` takes a mutable `SolveControl`. After the beam, it calls `seedSolve(control, beam.score)`, which writes into the seed embedded in the control. To make the proof's progress line show the better of the two bests, it swaps `control.onTick` for a wrapping lambda. It restores the original callback after `solveArrangement` returns, with a try/catch that restores it on exceptions too. Nothing ever clears the seed. So the next solve through the same control starts with the previous list's score as a floor, and its workers prune by it. That is the bug: a list whose best is lower can come back with a wrong or empty answer.

The cause is that per-solve state lives in a caller-owned object. I could reset the seed at the end, as the code already does for `onTick`. That keeps the fragile restore-on-every-path pattern, and it still means the solve writes into something the caller may share. Instead I move the seed out of `SolveControl` into a local owned by this one solve, and make the control const throughout, including in `runBeamFirst`. `solveArrangement` gains an overload that takes the seed and the tick callback explicitly. The old three-argument form stays for callers with no seed, and it ticks the control's own `onTick`.

The wrapping tick becomes a small helper that returns an empty callback when the caller has none, so no wrapper is built for nothing. It captures `control` and `beam` by reference. Both outlive the proof call, so that is fine. The time and evaluation counts still run from the beam's start. Elsewhere, `seedSolve` now takes a `SolveSeed`, and the worker's shared run state needs its own seed pointer instead of reaching through the control. Test helpers that seeded a control need a local seed passed in.

A test should run `solveWithStrategies` twice with one control. The first list should be a crossing list whose beam places more than two words. The second should be a list whose best is lower. The second result must be that list's real best, not something cut short by the first score. Ticks should keep reaching the caller's callback during both solves.